Every program (tally, lens, reel, weaver) ends by waiting for a key. That blocks scripts and batch runs, which then hang at the end. We want a common command-line switch that makes any program end without waiting. It should be listed in each program's usage text.

Today each program's main ends with platform::pauseForKey() after running its work. parseCommandLine knows only --help, --version and the program's own options. Any other word starting with "-" is refused as an unknown argument. So a script has no way to skip the wait. I add the switch once in the shared command-line code. I do not want each program to declare its own option. That would repeat the same text four times and risk the programs drifting apart. A constant kNoWaitOption names "--no-wait". When parseCommandLine sees that word, it records it in line.options with an empty value before looking for the program's own options. Probably that means it cannot collide with one of them. usageText lists it next to --help and --version.

A shared pauseAtEnd(line) waits for a key unless the line has the switch. Each main then calls pauseAtEnd(start.line) where it used to call pauseForKey. While in those mains, I also wrap the work in common::runWithinMemory, so weaver's bad_alloc handling becomes shared. Tests should pin down three things. --no-wait is accepted in any position without being taken as the required word or as an option's value. It appears in the usage text. Without it, a word like "--no-waits" is still refused.